The phone-sharing dialog takes its port from whatever the port box says when it opens, so editing that box after starting the site makes the dialog advertise a port nothing listens on. It also stays open after the site stops. It should show the real listening port and close on stop.

Today the share dialog is built from a port_text string, which probably comes straight from the window's port box. That box stays editable while the site runs, but JHTTPServer already listens on config.port from Start, so the two can drift apart. The server is the only thing that knows where it actually listens. I'll record config.port in Impl next to the daemon, setting it only after a successful start, and expose a Port() accessor. It returns 0 whenever no daemon is running, so a stale value from an earlier run never leaks out and Stop needn't reset it. The dialog's caller still needs a look, so that it passes this port rather than the box text.

Separately, once the site stops, the addresses in the dialog lead nowhere. So stop_site should also close the owner's share dialog. A close_share_dialog helper finds the direct-child QDialog by its name and closes it, and the dialog already deletes itself when closed. The test should start with sharing on, then delete a digit from the port box, then open the dialog. Where a share_address field exists (not every machine has a network address), its text must end with a colon, the real port and a slash. After stopping, a QPointer to the dialog must be null or invisible.